During linear-phase crossover mode, the latency the plugin reports can run ahead of the audio. When a new filter kernel is requested, the figure follows the request before the audio thread has put that kernel in use, so host delay compensation is briefly wrong. The reported latency should always match the kernels actually processing audio, including while an old and a new kernel overlap.

The latency figure has to come from what the audio thread has installed, not from the most recent request. A new kernel length can be asked for well before the crossover picks it up. Reporting it early misaligns the plugin against other tracks until the swap lands. So I am adding a small processor-level accessor that simply forwards to linearPhaseCrossover.getLatencySamples(). The crossover owns both kernels, so the rule lives there: half the longer of the installed kernels. While two kernels are crossfading, the longer one sets the figure, and no band gets reported as early. I think forwarding is better than working the value out again in the processor from parameters, which is exactly how the figure drifted from reality.

In the same spirit, switchCrossoverMode should record activeOversamplingMode as the previous oversampling mode, not getOversamplingMode(), so the crossfade reflects what is really running. I am also moving swapOversamplerSets out of this file. switchCrossoverMode still calls it, so its new home needs a check. A test should request a longer kernel and confirm the reported latency stays at the old value until the kernel is installed. It should then confirm that during an overlap the figure reflects the longer kernel.